The Results view's horizontal header is slow on pages with many columns. For every new section text, the style lays the text out to size the section, and each page asks for those sizes more than once. Most column names are plain characters whose width is simply the sum of their advances. Such names should be sized without a layout. The result must never be narrower than what a plain header computes, and at most a pixel or two wider from rounding or kerning. It must stay right when the font or style sheet changes, including a sheet that gives sections their own font.

This file already measures cell text without a layout. `CellTextWidths::of` walks the text and reads Latin-1 advances from a per-font table. Other characters go through `ownAdvance`, and the whole text is handed to `m_layout.horizontalAdvance` as soon as one character is not its own width. The per-font table comes from `latin1Advances`, a static QHash keyed by `font.key()`. Every lookup builds that key string, even when the same font is asked for over and over.

I want the header to use this same machinery for its section texts. That means a call per section, so the lookup has to get cheaper. It also means I need a width that does not fall back to a layout. The header has to know when a text cannot be summed, so it can let the style measure it instead.

For the lookup, I keep the last font and its table and compare with `QFont::operator==`, which costs less than describing the font with `key()`. Only on a miss do I build the key. Caching a pointer to the table forces a change of container. QHash may move its values when it grows, so a kept pointer could dangle. A std::map keeps its nodes in place, and `try_emplace` fills a new table with -1 only when it is first added. `CellTextWidths` probably keeps a reference to the table too, so the stability helps there as well. The last font lives in a heap QFont that is never deleted, because a static QFont could be destroyed after the application. After the first time, I assign over it rather than reallocating.

For the width, I move the two loops out of `of` into a private `ownWidth` that returns the sum, or -1 when it meets a character that is not its own width. `of` keeps its old behaviour: on -1 it lays out the whole text, otherwise it rounds up the sum. The new `plain` calls `ownWidth` with `std::numeric_limits<qreal>::max()` as the bound, so the loop never stops early. It returns -1 or the ceiling. A limit case to watch: `sum <= bound` stops only after the sum passes the bound, so `of` still gives "some width above limit". `plainTextWidth` exposes `plain`, and `prepareFont` splits out of `prepareFor` so the header can read ahead in its own font, not the view's.

The header also changes. It measures in the header's font made bold, asks the style once what it adds around a text, and notes whether that depends on the sort indicator. It treats -1 as "the chrome depends on the text" and falls back to the styled size. It drops everything it knows when the font or style changes. A style sheet can give sections a font of their own, so the font used for the sum has to match what the style actually measures in. That part still needs a careful look. `QueryWidget::prepareResultArea` should call the header's `prepare` next to `prepareFor`.

The test can no longer demand equal widths. Summed advances are rounded up once and ignore kerning, so the cached header may be slightly wider but never narrower. I compare each section and the overall hint width within a slack of 2 and keep the heights exactly equal. I also add a sheet with `font-size: 23px` on the sections, checked both directly and after the first names come back. That second check catches a cached size or table kept from the old font.